Source files include project headers by bare filename, for example "cli_runner.h" or "settings.h". This depends on a long flat list of include directories and hides which module each header belongs to. Every project include should name its location in the source tree, so dependencies are easy to read and bare-name collisions cannot happen.

Right now the CLI runner pulls in its own header, atomic_file.h, build_info.h, cli_history.h, cli_view.h, diag_console.h, parameter_override.h, run_reporter.h and settings.h by bare name. That works only because each of those directories is on the include search path. Nothing shows that diag_console comes from the app layer or build_info from generated output. I am qualifying every include with its subdirectory: cli/, app/, common/, generated/ and settings/. I am also re-sorting them alphabetically by full path so the grouping by module is visible. The standard headers stay as they are.

This cannot be done in one file alone. The same rewrite has to reach every source, header and test that includes project headers, including gui, device, sim, trace, procedures, history and the autotests support files. The build's include directories probably then need to collapse to the source root. The generated build_info.h must also be reachable as generated/build_info.h, which still needs a check. A clean full build, tests included, is the real check.